The batch runs window has no way to open the optimisation tool. Today a user who has set up batch runs must go elsewhere to tune parameters against the current model. A button on the batch runs command panel should open an optimisation window for the model the main form holds. Repeated presses should bring back the same window rather than stacking new copies.

TBatchRunsWindow::BuildCommandPanel builds its buttons from two TCommand tables. Each entry has a widget name, a caption with an accelerator, and a member function pointer, and AddCommands turns each entry into a captioned QPushButton. The "After" table ends with Write Model, Save Text and Clear Text. The natural place for the new command is a fourth entry in that table: "OptimiseButton" captioned "O&ptimise...", so the existing loop wires it up with no special handling. I pick "p" as the mnemonic because "O" is probably taken elsewhere, though I still need to check for clashes. The slot, OpenOptimise, does nothing when Main_ is null, since the optimise window needs the main form to show for. It creates a TOptimiseWindow lazily with Messages_ and `this` as parent, keeps it in Optimise_, and calls ShowFor(*Main_) each time.

Keeping one instance holds the user's settings between opens, and parenting to the batch window ties its lifetime to Qt's ownership. Outside this file, the header needs an Optimise_ member set to null and an OpenOptimise declaration, and TOptimiseWindow must provide ShowFor. A test should check that the button exists under its object name, that two clicks reuse one window, and that with no main form nothing is created.